Several source files each carry a private copy of the same small text helpers, such as blank trimming, upper-casing and case-insensitive word matching. These copies have already started to drift apart. The reader should use one shared set so that every part handles text the same way.

In this file, `trimBlanks` is a local function in the anonymous namespace. It finds the first and last characters that are not a space or tab and returns the slice between them, or an empty view when the text is all blanks. `withoutComment` and other local code call it. The same body is copied in at least two other files. Another file has an index-loop variant that behaves the same. The case-folding helpers have drifted more: the card assembler's `equalIgnoringCase` compares with `| 0x20`, so it also matches some pairs of non-letter characters.

The plan is to delete the local copy here, include the shared text header, and add a `using text::trimBlanks` declaration. That way `withoutComment` and the other callers keep the unqualified name and need no edits. I place the using-declaration after `normalBlanks`, inside the anonymous namespace. The other files change the same way at the same time.

A test should pin down the following for the shared `trimBlanks`:
- leading and trailing spaces and tabs are removed;
- an all-blank line gives an empty result;
- a `$` comment line keeps its text after trimming.